A DataMatrix part set to GS1 mode does not reliably give a proper GS1 DataMatrix today. The part's typed data goes into the symbol nearly raw, with only an FNC1 mark in front. It is never read as GS1 element strings, so a reader may not get back the element strings the user meant. Every GS1 application identifier should print in a GS1 DataMatrix part and read back as exactly its element strings, with the GS1 DataMatrix identifier ]d2. This matters for numbered, linked and print-time data alike, and the data check should judge the same data the drawing uses.

Right now `DataMatrixModules` builds its bytes through `TwoDSymbolData`. That path removes the linked separators when `bDelChar` is 1 and the mode is `kLinked`, runs `EscapeToCtrlChar`, and converts the result to symbol bytes. When `iDmFunc` is 1, the code then puts the literal `kFnc1Mark` ("~1") in front and hands the bytes to `DataMatrixSymbol`. So GS1 mode is only a text prefix that the encoding library has to spot as an escape. The user's data is never turned into element strings, and the library is never told that the symbol is GS1. That is probably why some identifiers fail to read back as their element strings.

My plan is to split the two modes at the start. For GS1, I take the data with separators removed, convert it to element strings with the DataMatrix GS1 conversion, and make bytes from those. Then I pass an explicit GS1 kind to `DataMatrixSymbol` in place of a "~1" prefix. Plain data keeps the `TwoDSymbolData` path and goes in as the plain kind. A typed kind is better than keeping the prefix: it keeps escape handling out of GS1 data, and the library can place FNC1 itself. If the element-string conversion fails, the result is nullopt and no symbol is drawn, the same as a byte-conversion failure. The note on automatic size still holds, because the library now counts the FNC1 it adds. The row, column and `kMostMatrixModules` checks stay as they are.

The separator-removal condition is currently copied into several places. I want it in one helper that the 2D data path, the linear drawing values and the fault check all call. The fault check should take its prepared data from the same source the drawing uses. A test should loop over every identifier in GS1's table. For each, it should check that the data check accepts the element strings, build the symbol in GS1 kind, and have the current ZXing-C++ read it back as ]d2 with exactly those element strings. An identifier such as (235) has to come last in its element strings.